The grid's popup menu has no way to open a treemap view of the scanned folders. Users want a checkable "ツリーマップ" item on the popup menu that toggles the treemap window, reachable with the T key. It should sit after the external-program entries, set off by a separator.

Today the popup menu PM1 runs from the external-program items N11, N21 and N31 straight into the hidden shortcut-only items P01 through P03. The test pins down that order along with captions, shortcuts and visibility, so a new entry has to show up there too. I am putting a separator, N8, after N31, then a visible item, P16, captioned ツリーマップ with Qt::Key_T. P16 is checkable and triggers TForm5's ToggleTreeMap. It goes before P01 so the hidden items stay at the end, where the comment marks them.

The rest of the work lives in the form. Form5 is created in CreateOtherForms, and FormClose saves the treemap layout. TForm1 emits ViewChanged when a scan ends, on each scan timer tick and when the grid geometry is set, so the map can refresh. In the test I extend the expected list with the separator entry, which has a null caption, no shortcut and is visible, followed by P16, which is also visible. The test probably does not cover the check state, so that needs a look.